The X5 registration flow still lacks its device-side steps. On the KKT parameters page the operator enters a factory code, an automatic-device number and an FN model, and the KKT serial, model and model number and the FN serial should then be read from the device. Loading the customer's registration file should also pick up the FN and KKT serials. A factory code containing "/", "\" or ".." must be rejected with a clear message. The fiscalization pages also need to be registered with the page framework. The whole flow, from files to a fiscal FN, should be covered by an end-to-end test against the virtual KKT.

Most of the X5 pieces probably exist already. Judging by how they are called, ReadX5RegParams parses the customer's file, ApplyX5CashierFields fills in the cashier page, X5RegistrationLines formats the printed report, and TFNCloser::GatherX5 collects data when the FN is closed. What is missing are the steps that touch the device for the two earlier pages. Nothing reads the KKT serial, model and model number or the FN serial when the operator fills in the factory code and automatic-device number. Nothing fills in the serials after the registration file is parsed. Without the serials, a later re-check of the RNM against the KKT serial cannot work.

I'll add two free functions next to the other X5 code rather than putting driver calls inside the page widgets. That keeps them callable from a test with a real or virtual driver, and it follows the pattern GatherX5 already uses: take Driver.Lock(), wrap the work in TDisconnectAfter, and pass every driver call through CheckResult so device errors surface as exceptions. ReadX5KKTParams checks the factory code with CheckX5FactoryCode before it locks the driver. A bad code such as "../F" therefore fails before any connection is opened, which matters because the code is later used as a file name. The function then reads the serial number, the device metrics (UDescription and UModel) and the FN serial. It returns a TX5KKTParamsRec and also stores the factory code and automatic-device number in Params, with the FN model name coming from X5FNModelName. ReadX5RegFile parses the file first, then reads the FN serial and the KKT serial into Params.

One detail: FNGetSerial and ReadSerialNumber both leave their result in Driver.SerialNumber(). Each value has to be copied out right after its own call, otherwise the second read overwrites the first. I also need the pages reachable. RegisterKestrelPages will include the fiscalization page header and call RegisterFiscalPages, and that function's page list still needs a look to confirm the X5 pages are in it.

The test should pin the outward behaviour along the whole path. The factory-code error text must match exactly, including the quoted characters. For factory code "F7", automatic-device number "77" and FN model index 2, the record's KKT serial and FN serial must match the virtual device, and its model must be non-empty. The model number must equal Identity().UModel as a string, and the FN model name must end with "ФН-1.1". Params must hold the factory code and automatic-device number afterwards.

For the file step I'll build a realistic file whose RNM is computed with RnmFor from the INN and the device serial, so registration passes its checks. The file sets the service sign and the excise-goods sign to 1. After parsing, the KKT serial in Params must equal the device serial. The cashier page gets a name, a position, the default tax-office URL and sender email, and FFD index 2, which means 1.05.

Registration must return Registered and leave the FN in the Fiscal phase. The excise sign should land in the extended work-mode field, table 18, row 1, field 21, with the value 1. That checks the file's sign actually reaches the device and is not just parsed. Finally, after ReadRegistrationResult, the X5 report lines must include the cashier as position plus name, "признак услуги: 1", and the nalog.gov.ru tax-office address.